Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some short switch cases sit on one line. The code should be brought back into line with the formatter so formatting checks stay clean and later diffs show only real changes.

In this header, the trailing comments on KeywordReport's `valid` and `invalid` members start at a different column from the comment on `reason`. The declaration of `build_operation_report` also puts `method`, `path` and `operation` on one line that is longer than the neighbouring lines allow. Related files have the same problems. There are long parameter lists and conditions, one-line `case` labels in the state-word switches, and comment columns in `MatchLimits` that have drifted. The probable cause is that these lines were edited without re-running the formatter afterwards.

I only want to change whitespace: re-wrapped parameter lists, aligned comments and split case bodies. No tokens or behaviour should change. I keep the header declaration of `build_operation_report` wrapped the same way as its definition so the two still read alike. The right check is that the formatter in check mode reports nothing and the existing tests build and pass unchanged. No new test is needed, because nothing about behaviour changes.